Regression on data that sit far from zero gives wrong answers. Examples are years, serial numbers, or readings with a large constant offset. The sums of squares and cross-products lose their spread to cancellation and to the rounding applied at every step. The slope, intercept and r can come out wrong. A column that really varies can also be treated as constant, or a constant column as varying. The results should match those for the same data shifted near zero. A column should count as constant only when every one of its values is equal.

Right now accumulateRegression runs the updating formulas on the raw values. Every mean, sum of squares and the cross-product goes through roundReal48 at each step. When the values are large and close together, e.first - s.meanX is a small difference between big numbers. The rounded running means drop the low digits that hold the spread, so ssX and ssY pick up error or vanish. The check s.ssX * s.ssY > 0 then decides from that damaged product whether a line exists at all. The intercept s.meanY - s.slope * s.meanX also cancels when the means are large.

I'll move each pair so it is measured from the first pair, run Welford's form on those small deviations (mean += d/k, ss += d*(x - newmean)), and drop the per-step rounding. The origin goes back into meanX and meanY only at the end. For the intercept I'll group it as originY + (meanY - slope*meanX) - slope*originX, so the centred part is worked out before the large terms come in. r is still rounded once through roundReal48. Being constant has to be a plain fact about the data, not a test on floating sums that could come out as tiny nonzero noise. So I'll record whether any value differs from the first, and require that for both columns along with positive ssX and ssY. An empty store returns the default sums before front() is touched.

The correlation cells and pearsonOfStore have the same weakness, so they get the same origin and variation treatment, and the residual and regression sums in computeRegression are taken about the means instead. A test should shift a small dataset by something like 1e9 and check that the slope, r and intercept agree with the unshifted run. It should also check that a constant column with large values gives no line.